The status page is rewritten after every finished call, as soon as the last page is done. On a large network with many lines a page costs a good part of a second and calls end every few seconds, so the station spends much of its time rebuilding a page that a browser only reloads once a minute anyway. Pages should be spaced according to how long the last one took, with a ceiling, so a cheap page still follows each call at once. A flush and an orderly end must still write at once, so no change is left off the page.

Today the worker thread in StatusPageWriter waits for a request, clears pending_, and writes the page through WriteStatusPage. That function loops, rewriting while the summary or the lock mark moves, with nothing to pace it. Requests that arrive during a write set pending_ again, and the next page starts the moment the last one ends. The cost is set by page size and call rate, not by how often anyone looks. I want the gap between pages to be a hundred times what the last page took, capped at 30 s. A few-millisecond page then still follows each call almost at once.

I track next_page_ as a steady_clock time computed when a page ends. The worker waits until then before taking a request, so all requests in the gap are served by one page. The inner rewrites inside WriteStatusPage must also be spaced, otherwise a busy log keeps it looping at full speed. I give WriteStatusPage an optional pause callback, called before each further page, which returns false to stop writing. Moving the spacing into that function instead would tie it to the writer's thread and stop flag, so a callback fits better. Both waits use wait_until on wake_ with a predicate of stop_ || flushing_. Flush sets flushing_ and notifies, so it still returns promptly. The destructor's stop cuts the spacing short. A first page asked for before the end is still written, because the pre-page wait ends on stop_. The inner pause returns false when stopping, which ends the extra rewrites. After the write, next_page_ is recomputed from the last page's start.

For tests I add a least_spacing constructor argument that sets a floor on the gap whatever the page costs. The test sets 20 s. It checks that a second request is not written within 300 ms. A Flush must still write it well under 10 s. A request made just before destruction must still reach the page.